The Windows program run under wine has no check that every key pressed right after a field still counts. The Linux program gets that check, but a wine frame is slow, so quick key sequences reach the program between two frames and keys could be lost or misapplied. We want the same walk of quick edits checked against the Windows build under wine, ending the session cleanly afterwards.

The wine test file already starts the Windows build under Xvfb with a prepared data folder, finds the "Orvane" window and ends through end_session and wine_ended. The Linux side is getting a test that every key after a field counts, and its walk is being made shareable: three_cue_settings builds a three-cue show saved to a project file, and walk_every_key_counts drives the five steps, each sent in one go, and checks the settings file after each one. The walk is quick against the program's frames, and a frame under wine takes about 50 ms, so each step probably lands between two frames. That makes wine a useful place to catch keys dropped or taken in the wrong order.

I'll reuse the shared walk instead of writing steps for wine alone, so both builds are held to the same steps. The differences are paths. The program knows the project by its Windows path, which windows_path gives, while the test writes the Unix path. The settings file is settings-v2.json in the data folder. Pictures go to the results folder, or to gtest's temp dir if there is none. After the walk the show differs from its project, so ending the session should end the program without asking to save. The test should pin that down: the program exits within 60 seconds and wine ends.